The inspector panel still does not show the Model's folder ranking in the Disk Space section or the latency line in the Network section. Both should appear there and follow the panel's palette. The latency line should also follow the moment the panel shows, so it measures only while it is visible and never starts a ping for stale data.

The panel already has places for hosted widgets, such as folderView and latencyLine, but nothing fills those two. I will add a private helper, hostUsageViews, and call it from the constructor. It needs the Model for the folder usage, so it returns early when model_ is null. The folder view and the latency view both connect to themeChanged. The latency view also connects to momentShown and calls measureFor with the selected Reading's default device and the staleness flag. I use that single call, not separate device and stale setters, so the order in which staleness is applied is handled in one place. The header comment on hosting should say that hosting schedules a redraw. That way a new widget hears momentShown at once, reads theme() for its first look, and follows themeChanged after that.

While I'm in applyTheme, I'll stop finding the waiting label by object name through findChild on every call. Instead I'll keep a waitingText_ member that buildColumn sets. A test should check that the latency view gets a null device when no Reading is selected, and that it does not measure while the moment is stale.